Setting a line edit's text and then showing its beginning, so that a long value is not cut to a tail that reads as another number, is done in several places. Each copy is written differently, and one copy is a helper private to a single file. I want one shared way to do it, so that every place where the program writes a field behaves the same.

Today this file has an anonymous-namespace helper, Zeigen, that calls setText and then home(false) on a QLineEdit. It has one of several copies of the comment explaining why. Elsewhere the same pair of calls is written out by hand. SystemAnzeigen sets Text1 and Text2 and then loops over both to call home. WerteZeigen does it per cell with its own comment. Einfuegen does it again for pasted values. A new place that writes a field could easily forget the home call and show a tail like "9999999999999,875".

I will move Zeigen into Mod_Allg, next to KnopfEinrichten and ZellWert, and delete the local copy here. That means including Mod_Allg.h in this file and in the paste code, and QLineEdit in Mod_Allg. The declaration in the Mod_Allg header still needs a look. SystemAnzeigen then calls Zeigen for Text1 and Text2. Text3 keeps its plain setText, because that call relies on Text3_Change firing. Behaviour should not change. A test should set a value longer than the field, through system display, value display and paste, and check that the cursor sits at position 0.